Painting the map into an image is slower than it needs to be, and the cost grows with the number of track segments. Each segment redoes work that is the same for the whole paint: which colour ramp applies, whether gradients are needed, the full visibility test even when an end point is plainly inside the view, and pen colour updates that often go unused. Painting into an image also goes through an intermediate picture that is then copied. I want paints to be noticeably faster while producing exactly the same pixels. A cancelled paint must still leave the target untouched.

Today `visit` in `MapComposer` does a lot per track segment that depends only on the paint. It recomputes `mapTypeColors` from `miniMapMode_` and `printMode_`, tests `paintElevation` and the map type to decide whether `SegmentGradient` is needed, and then calls the free `TrackColor`. That function switches on the map type and calls `RampColor` with a freshly built `SpeedRamp`, `HipsometricRamp` or `ElevationRamp` and the matching scenery range bounds, every time. Before any of that, every segment goes through `IsVisible` with `curveSteps`, even though most segments the paint reaches have an end point inside the view.

I will do the per-paint decisions once, in the constructor. `mapTypeColors` gives an optional `RampScale` that holds the ramp, the `Track` fallback colour and the bounds for the current map type, and `gradients_` records whether gradients are needed. A small `trackColor` member then only picks the value to feed the scale: speed, mean height, or gradient. I prefer this to caching inside `TrackColor`, because the ramp belongs to one paint and the composer already owns that state. `TrackColor` has no other callers that I need to keep, so I will drop it from the header. The highlight case still wins and gives white. Mini-map mode without print gets no ramp and falls back to `colors.Track`. I am relying on `RampScale(ramp, fallback, min, max)(v)` giving the same result as `RampColor(ramp, fallback, min, max, v)`, and a test should compare the two across each map type, including values outside the bounds and a zero-width range.

For visibility I will put a cheap inline check, `EndInView`, before `IsVisible`. It tests whether either end point, cast to float, lies within the view rectangle. The comment's premise is that `IsVisible` asks this same question first and accepts on it. I still need to confirm that it uses the same float comparison with inclusive bounds, or the fast path could accept a segment that `IsVisible` would reject on an edge.

The pen bookkeeping is wasteful too. `visit` updates both its own `pen_` and the `StrokeWriter` on every colour change, and `setColor` in the writer rebuilds the pen colour even when strokes come from patterns that only need `pixel_`. I will drop `pen_` from the composer, hand the full pen to `setPen` directly, and let `StrokeWriter` mark the pen colour as stale. `usePen` then copies `pixel_` into the pen only when the painter actually needs it, and `setPen` clears the stale mark.

The image overload of `PaintMap` currently always builds a `QPainter` and goes through the intermediate picture. I will compose straight into the target with `ComposeMap` when three things hold: the format is `Format_RGB32`, the width and height were not clamped to 0xFFFF, and the total segment count over all `kSegmentKindCount` lists is below `runawayLimit`. The last condition matters because a paint that the runaway box stops half-way would otherwise leave a partly drawn target. This assumes the runaway count is bounded by the segments visited, which I should check, since markers or curve steps might also count toward it. Any other case keeps the painter path.

Tests should pin pixel-identical output between the direct path and the painter path for each map type, with highlight and mini-map modes, and with dotted layers. They should also cover a segment whose ends lie exactly on the view edge, and confirm that a paint with at least `runawayLimit` segments still leaves the target unchanged when cancelled.